The history chart painter source doesn't match the project's formatting style. A short helper is spread over several lines, and namespace-closing comments use one space instead of the aligned spacing used elsewhere. Reformat it to the house style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

The file has an anonymous namespace holding the plot margin constants, a drawable predicate, and axisText. drawable checks that a float is finite, less than 1000000.0f, and at least -2100000.0f. Its body is a single return statement, but it is written across four lines. Both namespace closers, the anonymous one and history, use a single space before the trailing comment. The project's formatter configuration probably prefers short functions on one line and three spaces before closing-namespace comments. So the file is out of step, and any formatter run would rewrite it alongside real edits.

I'm only applying the formatter's output. That means joining drawable onto one line and widening the comment spacing on both namespace closers. The comparison bounds and the isfinite check stay exactly as they are, so chart rendering does not change. Other files in the project may need the same pass. No new test is needed. The existing painter behaviour should be unchanged, and a formatting check passing on this file is the real confirmation.